Scripts cannot loop. Any `while (...)` or `for (...)` is rejected with "syntax error: 'for' loops are not supported" (or 'while'). Repeating work, such as trimming a clip several times, summing values, or doubling a clip until it is long enough, means copying statements by hand or writing recursive functions. I want real `while` and `for` loops with braced bodies. `for` should take a name, a first value, a last value and an optional step. `break` should leave the innermost loop, `return` should work inside loops, and bad bounds, a zero step or a runaway loop should give clear line-numbered errors.

Right now the statement parser sees `while` or `for` followed by `(` and calls `fail` with "'for' loops are not supported". The existing test in IfElseChainsAndReturnsInsideBlocks pins that exact message. Nothing in the evaluator knows about loops. `BodyResult` only carries a value, a `returned` flag and a line, so there is no way to stop a block part-way except by returning from the whole function.

For parsing, I give `while` and `for` their own statement kinds. `while (cond) { ... }` is simple. `for` insists on `name = expr` right after the paren and fails with "expected 'name = first value' after 'for (', found ..." otherwise. Then come a comma, the limit expression, and an optional comma plus step. I could have treated `break` as an ordinary identifier call, but then it would resolve at runtime as a function lookup. Instead the parser counts how many loop bodies it is inside. `break` becomes a statement only when that count is positive and the next token ends the statement (a newline, end of input or `}`). Outside a loop, `break` keeps whatever meaning it had before. A small scope guard brings the counter back down even when `block` throws.

In the evaluator, `BodyResult` gets a `broke` flag. `if` and `try`/`catch` must now pass a result up when it has either `returned` or `broke` set, so a `break` nested in an `if` inside a loop reaches the loop. The loop itself takes in `broke` and passes only `returned` further out. That is what lets `return i` inside a `for` leave the enclosing function. The loop's value is the last round's value, or `last` if no round ran. Clip statements in the body should keep updating `last`, so `Trim(1, 0)` three times turns 10 frames into 7.

For `for`, I evaluate the first value, the limit and the step once each. Each must be an integer, or the error names which one is wrong ("for: the first value must be an integer, not a float (1.5)"). A zero step is an error. The variable carries on from whatever value it holds after each round, so the body may move it. If the body stores something that is not an integer, the loop reports that the loop variable no longer holds an integer. The count works in long long, so stepping past the top of the integer range just ends the loop. With 2147483640 to 2147483647 by 4 there are exactly two rounds. A descending range with a negative step works too, and a range where first is already past the limit runs zero times. Binding the loop variable to `last` needs its own check.

Both loops are capped by a new round limit of 1000000, in keeping with the other evaluation budgets. Without it a `while (true)` that never breaks, or a huge `for`, would hang. The `while` condition must be a boolean, with the message "while: the condition must be true or false, not ...".

Tests should cover sums over ascending and stepped descending ranges, a body that bumps its own variable (six rounds for 0 to 10), an empty range, the integer-range edge, clip accumulation through `last`, a `while` doubling a clip to 8 frames, `break` from `while (true)` and from the inner of two nested loops, and `return` from inside a `for` in a function. They should also check every error message: non-integer first and last values, a clobbered loop variable, a non-boolean `while`, the round cap, a malformed head, and zero step, which replaces the old "not supported" assertion.